The command-line tool can convert with raw option lines, but it cannot use the presets and device profiles that the window offers. Nor can it match the settings of a reference video. A user scripting batch conversions has to rebuild every codec, size and bit rate by hand. They also have no way to find out which presets even exist. I want the CLI to convert with a file type's preset, a device, or another video's settings, just as the window would. It should name outputs the way the window does and refuse unknown names with a usage error. I also want a command that lists every preset and device together with its settings, both as text and as JSON.

Today main dispatches a fixed table of commands: options, mediainfo, version and the others above them. The Usage text describes convert with option lines only. Nothing on the command line reaches the profile folders, so a user cannot discover names like MP4/13 or Aurion/Aurion AP110, let alone convert with them. The window already resolves these records, so the CLI should reuse that resolution and not invent its own. The listing code can live in its own unit, cli/PresetListing.h. That unit would expose a PresetsCommand that goes into the commands table, next to version, with the same lambda shape.

Two behaviours need care. First, -o lines have to win over the preset. The engine applies the record's fields after its lines, so a preset's field would otherwise override the user's line. I plan to reset the matching fields of the record to their defaults for each line the user gives; ClearFieldsOfLines does this. For "s" that reset also has to drop the pad bands, because they were fitted for the preset's size. Second, --like VIDEO has to follow the analysis tab's rule without touching the window's extfile.ini. For that I will factor the ini writing out of WriteVideoFacts into a shared WriteAnalysedProfile that takes plain facts. The CLI can then point it somewhere of its own.

For naming, when OUTPUT is a folder or is left out, I follow the window. The name is NAME_(new)SUFFIX, where NAME is the input's base name upper-cased. If that is taken, it becomes NAME_(new_N)SUFFIX. Under --skip-existing, an existing NAME_(new)SUFFIX counts as done. -d defaults to the current folder and is created when missing. --dry-run prints both records as one JSON object and converts nothing. The help text has to describe all of this, and it has to list the TYPE spellings, including MP4-H264 and MKV-WEBM.

Tests should check that presets --json covers all eleven types. Each preset's name should be TYPE/ plus the number its title starts with. Every model file under each brand folder should appear as BRAND/MODEL. MP4/13 should resolve to 1280x720 with the suffix .mp4. The plain listing should carry tab-separated lines. Unknown names should be refused with a message that shows what does exist. That covers MP4/99, MP4/0, an unknown type, a bare type and an unknown brand, and in each case nothing is written.